When a subscriber confirms a notification, the run records it only once the line reads free again after hanging up. If power fails or the program stops in those few seconds, the confirmation is lost and the restarted run calls that subscriber again, even though the message was already confirmed. The confirmation the engine reports through its result callback should be saved as soon as it arrives, while the line is still in the call. The run must still treat that line as busy until it is actually free, and it must not finish early.

Today PollLines reads the line states and, when a line that held a call reads free, calls finishCall. That one function does everything at the end of a call: it books the subscriber's result, log record and counters, clears the line's Subscriber, releases a line switched off during its call, and calls progressHook_ so that progress is saved. So nothing about a call is saved before the line is free. The engine already reports a confirmed call through the result callback, which fills a queue, but nothing in the poll reads that queue to book the confirmation early.

My plan is to split finishCall into two parts. bookResult covers the subscriber's side: result, flags, observer notifications. endBookedCall covers the line's side: clear Subscriber, reset the new per-line ResultBooked flag, and release the line if it is disabled. finishCall calls both and then the progress hook, so the normal path behaves as before. A new bookConfirmations drains the queue on each poll. It ignores every outcome except the OK one (kEngineNotifyOk, value 1), because the other outcomes are still read from the line when it ends. For an OK result it finds the line by board and channel, and if that line has a subscriber, has not been booked yet, and has been seen busy, it sets kStatusNotified, books it, marks ResultBooked and calls progressHook_ right away. When the line later reads free, or the dead-line path gives up on it, a booked line only goes through endBookedCall, so nothing is booked twice and the "no line" result never overwrites a confirmation. In the dead-line branch I also set rowChanged, since the number and name are always cleared there.

Where the queue is read matters. I drain it after the states are read, not before. A confirmation the engine reported before the line ended is already in the queue by the time a poll can see that line free. In that same poll it is booked against the call the line still holds, and only afterwards does the loop see the line end. If I drained the queue before reading states, a late report could be matched to the line's next subscriber. I considered booking directly from the callback, but the callback probably runs on the engine's thread. Keeping all subscriber changes on the polling side avoids touching shared state from two places.

Edge cases: repeated OK reports for the same call are stopped by the ResultBooked check. A report for a line with no subscriber, or one never seen busy, is dropped. The observer now gets callFinished when the call is booked, not when the line is free, so the UI should still be checked for that. completionTest must not declare the run done just because the notified and failed counts reach total_ while a booked line is still hanging up. bookedCallsEnding keeps the run open until every such line is free.

Other pieces have to follow. The line class needs ResultBooked, reset in assignLines. resetRunFields has to create the queue if none exists, because bookConfirmations does nothing without one. The header needs the new private helpers declared.

Tests should pin down these cases. An OK result queued while the line is busy books Notified and fires the progress hook before the line is free. The later free read does not book again, adds no attempt, and sends callFinished only once. Non-OK results, and OK results for idle or never-busy lines, change nothing. A booked dead line keeps Notified instead of "no line". A disabled booked line is released when it ends. Completion waits until booked lines are free.